When debug logging is on, the DICOM toolkit's own log file, dcmtk.log, next to the framework log, records what was read, such as patient names and identifiers. Today the file gets whatever mode the umask allows, and an existing file keeps its old, possibly wider, permissions. It should be readable and writable by its owner alone, just like the framework log.

In addToolkitLogFile the plugin finds the log folder, builds folder / "dcmtk.log", and hands that name to dcmtk's log4cplus FileAppender with ios_base::trunc. The toolkit opens the file by name itself, so the plugin never controls the mode. A new file is created under the process umask, and an existing one keeps whatever mode it had. I cannot pass a file descriptor to the appender, so I prepare the file before the appender opens it. Filesystem::openOwnerOnly creates it as 0600, or narrows an existing regular file of ours with fchmod. The call truncates, which matches the appender's own trunc. I then close the descriptor and let the appender reopen the file by name, which leaves the mode alone. If that open fails, I skip adding the appender so the toolkit never writes a file I could not open.

This needs Filesystem.h and unistd.h for close. The framework's FileSink moves to the same helper. Its test already checks that the mode is owner-only whatever the umask and whatever mode the file had before. A similar test for the dcmtk log probably needs a look, perhaps a pre-existing 0777 dcmtk.log ending up as 0600.